The Wayland tests only ever run sway at scale 1, so we never check how the picture is placed on a HiDPI output. We need a test showing that at scale 2 the picture is still scaled by whole real pixels with black borders.

Today StartCompositor writes a sway config with only "output HEADLESS-1 resolution WxH" and "xwayland disable", so every output is at scale 1. On a scale 2 panel, clients count in logical pixels of 2 x 2. A client that sizes itself by logical pixels would fit a 1920 x 1440 output as 960 x 720, which takes the picture only once. We want it in real pixels, three times. Nothing exercises this today. I give StartCompositor a trailing scale parameter that defaults to 1, so existing callers keep working. The config line then becomes "resolution WxH scale N", and at 1 it should behave as it does now.

The Wayland fixture's StartSway needs the same defaulted parameter to pass scale through. The Output parameter struct gains an outputScale that defaults to 1. PrintTo and the test-name generator must include the scale, or the new case's name could collide with a scale 1 case of the same size. The case to pin down is 1920 x 1440 at scale 2, expecting offset 0,0 and a picture factor of 3.